Clicking one of the pages' desktop notifications loads its target in the active tab, but the shell window stays where it is. On Wayland the window can only come forward with the click's activation token. A click should raise the window with that token, including when the target is dropped.

Right now the presenter's callback in the ShellServices constructor calls only openNotificationTarget(target). By its own comment, that function loads the URL in the active web view without raising the window. It drops the click when there is no web view yet, and drops a target that yields no URL with a "[notifications]" log line. So the user clicks a notification and nothing visible happens unless the window is already in front. On Wayland a compositor won't let us raise ourselves without the activation token that came with the click. The plugin and presenter callbacks are gaining that token, the same way the tray listener is.

I'm adding a member, onNotificationClicked(target, activationToken). It opens the target and then detaches nativeWindow_.show(activationToken), the same pattern the tray bootstrap uses. I'm deliberately not putting the raise inside openNotificationTarget. That function gets a null controller before any web view exists, and it returns early on drops, so the window wouldn't come forward in those cases. An empty token has to work too, since daemons without the 1.2 ActivationToken signal send none. A test should drive FakeNotificationsPlugin::click with a token. It should check that the window's show call carries it, both for a valid target and for a dropped one.